When the plugin bounces offline, the convolution reverb can go missing because a block never waits for the impulse being prepared. The plugin also tells hosts it has no tail, so the reverb gets cut off once the input stops. An offline render should always carry the reverb, and hosts should keep processing while the reverb still rings.

Right now processBlock builds the RenderInfo with synchronousUpdate hard-coded to false, so even in an offline render the reverb module treats every block like a real-time one. It makes one attempt at the loader's busy flag, and if that fails the block goes out silent. getTailLengthSeconds also returns a fixed 0.0, so a host can stop calling us as soon as the input ends. I'll pass isNonRealtime() in as the synchronous flag. The reverb module then waits for a running preparation and applies a due change itself, and the real-time path still never blocks.

For the tail, the processor needs to ask the reverb stage. In the constructor I'll walk core.getSignalChain(), dynamic_cast each entry to Nuvra_ReverbModule, keep the pointer, and have getTailLengthSeconds forward to it. If no reverb module is found the pointer stays null and the tail is 0.0. The module's tail getter is documented as safe on any thread, which matters because hosts may query the tail from threads other than the audio thread. The existing test that expects a tail of 0.0 no longer holds and has to go. A new test should probably check that the tail is positive once an impulse is loaded, and that an offline bounce comes out with reverb in it.